Today the only checked way to save a file is as UTF-16LE text with a BOM. Some callers need to save UTF-8 or other raw bytes instead. Those writes should get the same guarantees as text saves: follow links to the real file, refuse read-only files, write a temporary file beside it and rename it into place.

Today WriteTextFileChecked does everything in one body. It resolves a link to the file it points to, refuses a write-protected destination with "The file is read-only.", encodes the text with EncodeUtf16LeWithBom, and fails with the out-of-memory message on bad_alloc. Then it writes a temporary file named by TemporaryNameBeside and renames it. Only the encoding step is specific to UTF-16. Copying the rest for a second encoding would leave two replace-by-rename paths that can drift apart. So I am moving everything except the encoding into a function that takes a string_view of bytes. The text writer becomes "encode, then hand off".

One consequence is that encoding now runs before the read-only and link checks. A read-only target therefore costs an encode before it is refused. That is harmless, but the order changes which failure is reported when memory is also short. The header needs the declaration, plus a note that the bytes are written unchanged. Callers building UTF-8 can probably use AppendUtf8 to assemble the buffer. Tests should check that raw bytes arrive unchanged with no BOM added, and that the read-only refusal and link-following behave as they do for text. UTF-16 output should stay the same byte for byte.